Exporting the list to a spreadsheet puts only plain text on the clipboard, so on paste the spreadsheet re-guesses every cell: codes like "00123" lose their zeros, BS dates turn into dates, and numbers depend on locale. The export should also offer typed forms that keep each cell's type.

Today MnuExcel_Click builds the export text with BuildExportText, clears the clipboard and calls SetText with that text alone. The plain text is all a spreadsheet gets, and its import guesses types. The fix is to also offer richer flavours (SYLK for Calc and the Gnumeric range on X11/Wayland, "HTML Format" on Windows) in the same SetText call. That way they land in one clipboard change with the text, and a reader never sees a mixed state. Like the text, they are built before Clear, so a failure while reading the list leaves the clipboard untouched.

The Clipboard interface's SetText needs a flavours parameter, and the fake must store them and clear them on Clear. The export order test should keep its exact call sequence. It should also check that three flavours arrive in the order SYLK, Gnumeric, HTML, matched by mime type or Windows format name.